Trend chart time-axis ticks are counted from the epoch in UTC, not from local midnight. Away from UTC, a 3-hour step lands on odd local hours, and in half-hour zones it lands off the hour. Ticks should fall on whole local times such as 00:00, 03:00 … 18:00.

Right now UpdateTimeFormat in TrendChart only chooses the label format: seconds for spans up to kSecondsShownUpToMs, and a "MM-dd\n" prefix when the first and last dates differ. It never sets a tick origin. So the date-time ticker probably counts its steps from its default origin, which is the epoch at 00:00 UTC. Any step that does not divide evenly into the local UTC offset then falls on shifted local hours. I want to anchor the steps at the local midnight of the view's first day, using first.startOfDay(). This fits better than adjusting the step or the offset by hand: a single origin keeps every multiple whole in local time, including zones with half-hour offsets. It belongs next to the format choice, since it depends on the same first date.

The existing dateShownAcrossMidnight test in tst_TrendWindow is a good place to extend. Feed a series of hourly points from local midnight to 18:00, derived from kTen minus ten hours. Then compare the full tick label list to exactly 00:00, 03:00, …, 18:00. That pins both where the labels fall and how many there are. No date prefix should appear, because the series stays within one day.